When a client process maps a pin's audio buffer into its address space, that view is only torn down when the pin finally closes. By then the owning process may no longer be current, or may be gone entirely. The user-space view should be released while that process is still current, on handle cleanup. This matters especially when a process exits with the handle still open.

Today `FreeBuffer` does the only `MmUnmapLockedPages` on `userMapping_`, and it runs from `Close()`. The dispatcher completes IRP_MJ_CLEANUP without calling into the file context. So the unmap happens at close time, in whatever process context is current then. A user-mode mapping has to be undone in the process it was made in. I want the pin to drop the client view on cleanup and keep the MDL and buffer for the driver until close.

I'll add a virtual `Cleanup()` with an empty default to the file-context base class, call it from the dispatcher's IRP_MJ_CLEANUP case, and override it in the pin. I'll factor the unmap into `UnmapFromClient`, which is shared with `FreeBuffer`. It nulls `userMapping_`, so a later `FreeBuffer` won't unmap twice. It is taken under `lock_` like `Close`. The emulator's `EndProcess` currently restores the previous process before `handles.CloseAll`. It must close handles while the exiting process is still current. A test should map the buffer, exit the process without closing, and check that the unmap ran in that process and the buffer was freed once at close.